The unit names for the results (length, force, moment, and so on, chosen by the unit flag: 1 English, 2 SI, anything else generic F/L) can only be looked up inside the analysis runner's source file. The summary and CSV code needs the same names as the report prints them, without keeping a second copy.

Today `UnitNamesFor` sits in the anonymous namespace of this file. It returns IN/LBS/LBS-IN/LBS-IN**2/LBS/IN for `IUNIT == 1`, M/KN/KN-M/KN-M**2/KN/M for 2, and L/F/F-L/F-L**2/F/L for anything else. The summary side is being reworked so that a `ResultsSummary` carries `units.length` and `units.moment`. It probably needs this same mapping. Until now the reader took units from the report's unit line, and the old comment there lists the moment unit with a stray space ("KN- M"). I could copy the table into the summary code, or keep parsing the unit line, but either leaves two places that can drift apart. So I make the one function public.

I move the definition out of the anonymous namespace and put it just before `Now()`, which is already visible outside the file. The body stays exactly as it is. I declare it in the runner header next to `RunAnalysis`, with a comment on the flag values. The header needs the `UnitNames` type visible, and I still need to check that it is. Code in the anonymous namespace, such as `Driver`, may call the function before its new definition point. That works only if this file includes the header, so I need to confirm it does. Tests should cover flag 1, flag 2 and a fallback value like 0 or 3. They should also check that a summary from an SI run reports "M" and "KN-M" with no space.